Some socket callbacks are not offered: the wave allocation, pattern and sequence, MIDI-out and write-position calls, and a machine's own MessageBox. Each one shows a modal box naming itself every time a hosted machine calls it. That is fine from the user interface. But when a machine makes such a call from its Tick or Work, the box pops up on the audio driver's thread. It stalls the render and repeats on every buffer. On the driver's thread, each call should instead be reported once per machine, naming the machine, with no box and no allocation. Elsewhere the box stays.

Today every operation that is not offered in CMICallbacksInt calls box with its own text and TITLE, then returns its empty result. Examples are GetWritePos returning -1, CreatePattern returning nullptr and AllocateWave returning false. MessageBox forwards the machine's text straight to box. AllocateWave first builds its text with vn_socket_trace::format from the index, size and name, which very likely allocates a string on every call. None of this knows which thread it runs on or how often it has already fired.

The problem is that a machine can reach these callbacks from inside its Tick or Work, which run on the driver's thread. A modal box there blocks the audio callback. It also reappears on every tick, because nothing remembers that it was already shown. Even without a box, building a formatted string in the audio path costs an allocation per call. So on that thread each callback should turn into a one-off report, and ideally that costs nothing after the first time. On the user-interface thread the box is still useful, and the existing unit test expects to see each operation's text there.

I will route every such call through vn_socket_trace::boxOrReport. I expect it to choose between a box and a report by thread, and to record in a set of flags which operations have already been reported. Whether it formats into a fixed buffer without allocating still needs a look. Each operation gets its own position in a small enum declared privately in the class. The class also holds a ReportedOnce member, so "once" means once per CMICallbacksInt, and so once per machine. A static or global flag would silence a second machine making the same mistake, and the user would never learn which machine did it.

A short private helper handles the many fixed-text cases. It passes "%s" as the format and the text as the argument. That matters most for MessageBox, whose text comes from the machine and may contain percent signs that must not be read as format specifiers. AllocateWave is the one call with real arguments, so it calls boxOrReport directly with its own format string. The formatting then happens inside the reporting path instead of up front. A second helper supplies the machine's name for the report. It falls back to an empty string when the machine, its minfo or its Name is null, because callbacks can be used before a machine is fully set up, and the tests build them loosely. GetMachine keeps doing its real lookup after the notice. Only the notice changes, not the result. The using-declaration for box goes away, since nothing here calls it any more.

The header needs vn_socket_trace.h for the ReportedOnce type. Its opening comment should say that on the driver's thread each box becomes a report, once per machine. The callbacks test's file comment should also mention the report.

For tests, the existing unit test should keep checking that every operation not offered shows its text and answers empty off the driver's thread. I will restructure its table so it can be reused. An engine test should host a real generator that makes these calls from its work. It should drive audiodriver_callback several times with a message-box handler counting boxes and an allocation counter around the loop, and then check three things: no box appeared, no allocation happened, and each report appears only once despite repeated buffers.